The commands that look at the mail queue (--queue-status, --retry-now) and the one that sends a test mail each repeat the same start-up steps: reading the configuration file and opening the database with failures reported on standard error. I want that sequence written once, so the commands cannot drift apart as more are added.

Today runQueueCommand and runSendTestMail each build a QCoreApplication and then run the same four steps. They set the configuration path from options.configFile, install ReportConnectionFailureHeadless as the open-database failure handler, call ReadConfigFile, and return ExitFailure if OpenDatabase fails. The steps are identical, and the order matters: the handler has to be in place before OpenDatabase runs, and the path has to be set before the file is read. I pull these steps into one helper that takes the CommandLine and returns whether the database opened. The QCoreApplication stays in each caller, because it is the caller's own object and must outlive the work that follows. A single helper also keeps any future non-cycle command from picking up a different failure handler by mistake.

Behaviour should not change. The same calls happen in the same order, and both commands still return ExitFailure when the database cannot be opened. A test should check that each command, given a bad database configuration, exits with ExitFailure and writes the failure to standard error, and that with a good configuration both still get past the open and reach their try blocks.